The fuzz regression test finds its saved inputs by path from `__FILE__`. That breaks when the compiler records a relative path or a remapped one, or when the test runs from a different build directory. The test should find the saved inputs under `search/fuzz_regressions/<target>` in the tests directory every time, and its failure message should name which target has no inputs.

Right now `Inputs` takes `fs::path(__FILE__).parent_path()` and joins `fuzz_regressions` and the target folder onto it. That means the test depends on how the compiler spells the source path. If the build passes relative paths or uses path remapping, `__FILE__` may not point at a real directory from the test's working directory. Then `fs::directory_iterator` fails, or the list comes back empty and `ASSERT_FALSE(files.empty())` fires.

I want to root the lookup at a `LINESEEK_TESTS_DIR` macro and append `search/fuzz_regressions/<target>`. The build has to define that macro as an absolute path to the tests directory. That build-system change is still to do and still needs checking.

The assertion message currently prints `__FILE__`, which is just as unreliable. I'll make it print `GetParam().folder` instead, so a failure says which target has no saved inputs.

A test should confirm that every parameterized target finds a non-empty set of inputs whatever the working directory is.